The packet link hands answers to its owners through stored callbacks: a lambda per owner, plus a separate capture-handler slot. Registration and cleanup are clumsy and easy to get wrong. Owners such as the capture control should instead be known to the link as objects that treat their own answers, and they should get capture packets like any other Qt notification. The wiring then reads plainly, and tearing down an owner cannot leave a stale callback behind.

Today CaptureControl registers a lambda wrapping treatCapture as owner 4 and installs another lambda as the link's capture handler. Its destructor has to clear both with empty functions. PacketLink keeps a vector of TreatOperation callbacks and one captureHandler, and its dispatch code copies a callback before calling it. Every owner repeats this pattern: SendRun, ConnectionTest and AnalyserSettings do the same thing.

I'm giving each owner a small interface with one virtual treatAnswer(process, command). CaptureControl inherits it privately and forwards treatAnswer to treatCapture, so the interface stays hidden from its public API. The link stores raw owner pointers, and unregistering means registering nullptr, so the destructor only needs one line. Capture packets become a capturePacket signal connected to treatCaptureFrame, which also ends the single-handler limit. Registering an owner now also clears its close command. Tests should check that answers for owner 4 reach treatCapture, that capture and lost-frame codes reach treatCaptureFrame, and that nothing is dispatched once the control is destroyed.